Restoring a saved game position can produce a game that stalls. The restore takes the on-turn player's hand counter from the record as stored. If that counter disagrees with the cards the hand actually holds, the turn never refills and never discards.

A record can also give a rank to an empty hand, side-pile or center-pile place. The game then finds a card there that the record check never counted.

Restored positions should always be playable. Records with ranked empty places should be refused like any other damaged record.

Today the pair check treats an empty place (id 0) as fine if its rank is anywhere from 0 to kKing. The center-pile loop only checks entries whose id is nonzero. That lets a record with a rank sitting in an empty slot pass. The game finds cards by rank, but the card-count check counts by id, so the game sees a card the check never counted. I'll tighten PairOk so an empty place requires rank 0, and drop the id guard on the center loop so every center slot goes through the same rule. The existing damaged-record test lists each damage with the error text it should produce. I'll add three entries to it: a rank in empty hand slot 6, a rank past a side pile at 26, and a rank past a center pile at 12. They should report "visible card", "side-pile card" and "center-pile card", and leave the game untouched.

The hand count is a separate problem. RecordToState copies HandCount as stored, so a mismatched counter leaves the turn with no refill and no discard. Refusing the record would also work, but the cards already say what the count must be. Deriving it is simpler and lets slightly inconsistent records keep playing. After the restore I'll set HandCount from CountHand of the on-turn hand: an opponent's cards when Pturn is between 2 and kMaxPlayers, and HumanCards otherwise. That needs engine.h in the codec and in the test.

For the test, I'll take a fresh table holding four cards and store counters of 0, 2 and 5. After RestorePosition, HandCount should come back as 4 each time.

The test helper PlayKing removes a card from the hand. Because the count now follows the cards, it must also decrement HandCount to stay consistent.